When a family refuses a call with neither an error code nor a message, the export reports its default code (118 for a command) but can leave the caller an empty error message. The caller should get the export's own text, e.g. "Failed to execute the sensor command".

Today `withDefaultCode` replaces a missing failure code (0) with the export's code: a `failed(0, "no answer")` under `Errors::CommandFailed` becomes 118. It probably does not touch the message, so a `failed(0, "")` likely ends up with code 118 and an empty `ErrorMsg`. That is a code with no explanation. I still need to check how `statusFromResult` copies the message. I want the default error's own text filled in when both the code and the text are missing.

The edge cases decide the shape of the fix. A refusal with code 0 but with its own text keeps that text. A refusal that carries the family's own code, such as 513 with an empty text, stands exactly as it came; the default must not overwrite it. Success passes through unchanged. The test pins these: an empty message becomes "Failed to execute the sensor command", "no answer" stays, and 513 keeps its empty message.